Printed reports look wrong when a grid or a report setting uses a font that has no Chinese glyphs, such as DejaVu Sans. Chinese in those lines comes out smaller and sits lower than the Latin letters beside it. Rows sized for the screen, or by one line of the grid's font, can cut the bottom off the text on paper. Mixed Chinese and Latin text should print in one font that draws both. Every printed row should be at least as tall as its text measured for the printer, so nothing is clipped.

Today the report layout takes fonts as they come. ReportDocument::paginate builds its metrics from settings.font, and layOutGrid copies view->font() into the grid layout unchanged. Row heights are either the row's own twips converted for the frame or, for the default, one line of the grid font times 1.5. PrintSettings::defaultFont returns a plain QFont with the size and weight set. When that family has no Chinese glyphs, Qt borrows them from a fallback font whose ascent and size are different. On paper the Chinese then sits smaller and lower than the Latin text, and a row measured with the first family is too short for it.

I could try to fix only the row heights and leave the fonts alone. That still prints mixed lines in two faces, which is the visible complaint. So I want one rule about the printing font. I'll add PrintSettings::printable: if QFontInfo says the resolved family already covers SimplifiedChinese, the font is returned as is. Otherwise its family is swapped for chineseFamily(), and size and weight are kept. chineseFamily() picks from a preferred list (Noto Sans CJK SC, Source Han Sans SC, WenQuanYi, YaHei, SimSun) among the installed Chinese families and falls back to the first one installed. It is cached in a static. If no Chinese family exists it is empty, and printable then leaves the font untouched. defaultFont will go through printable too. paginate will convert both settings.font and settings.headerFont, and layOutGrid will convert the grid font.

Row height still matters, because explicit twips can come from screen sizing. Each row should be at least the height of its text's lines measured on the device. I'll measure one line with a sample holding an ideograph and Latin letters with an ascender and descender, for both the normal and the bold variant of the grid font, and add a small allowance of air. A row whose twips are 0 is hidden and must stay 0. A multi-line cell with default height needs room for all its lines. ReportDocument gains a rowHeight(block, row) accessor so a test can read the laid-out heights. For a block with no grid it returns 0.

Tests: the pdftotext helpers currently live inside this test file, and another report test runs pdftotext on its own. I'll move them into a shared tests/reports/PdfText.h header, with a page argument that defaults to all pages. That file uses pdfShows in place of its local shows. I'll also add a pdffonts-based helper that reduces embedded font names to families: it takes the part after the subset prefix '+' and the part before the first '-'. That way Bold and Regular of one face count as one family.

The first new test prints a grid set to DejaVu Sans, with a cell of "'%_" plus Chinese, a Chinese header, and a mixed head paragraph. It checks that the text reads back and that the PDF embeds exactly one font family. It also pins down printable itself. For DejaVu Sans and for chineseFamily(), the result resolves to a family that draws Chinese and keeps point size 11 and bold. A Chinese family keeps its own name.

The second test paginates onto a HighResolution PDF printer with a one-inch margin frame. The rows cover a short explicit height, a two-line default row, a bold row, and a zero-height row. For each visible row, the laid-out height must be at least the boundingRect height of its text on the printer, with the cell's alignment. It is checked in both the shown font and the printable one. The hidden row must stay 0.